The Big Brother delivery stops a tick's sends only after a message fails. A server that accepts each message just before its per-message bounds expire is never counted as failed. Across the many status files published in one tick, that adds up and can push the tick well past its minute.

I want all of a tick's deliveries to share one time budget, half the tick by default so the checks keep the rest. Once the budget is spent, the remaining files should fail at once with a clear French reason. Each new tick should start with the full budget again.

Today DeliverToBBServer takes a TServiceCircuit. It enters the tick, returns the recorded reason at once if the circuit is already broken, and otherwise sends the status message and then the data message with the caller's TBBTimeouts. The first failure breaks the circuit for the rest of that tick. This handles a dead or hanging server, because it costs one message's bounds. It does nothing about a slow server that succeeds each time. Nothing limits the total, so a tick's elapsed time grows with the number of files.

I plan to replace the circuit with a delivery-specific TBBTickState. It keeps the broken reason, and it also keeps a deadline that is reset when Enter sees a new tick. I considered adding a deadline to TServiceCircuit itself. That type comes from ConfigService and is probably used elsewhere, so I'd rather not change its meaning there. The header then needs platform/Deadline.h instead of that include.

Before each message, DeliverToBBServer reads MillisecondsLeft. If it is zero and the state is not broken yet, it breaks the state with "temps accordé aux envois de ce cycle (N ms) écoulé". It then fails with the usual "Envoi du fichier … impossible: " prefix. Otherwise it caps ResolveMs, ConnectMs, SendMs and CloseMs at what is left, using std::min. A message that times out under a cut bound breaks the state with its own reason, so later files repeat that reason. A budget of 0 fails before any connection attempt. The name and size refusals still come before Enter, so they neither try the server nor break the state. The budget starts at the first Enter of a tick, not at the tick's nominal start. InstallBBDelivery gains a budgetMs parameter, defaulting to 30000, and builds a shared TBBTickState from it. Other callers of the old signature still need a check.

The existing refused-names test moves from TServiceCircuit to TBBTickState with the same expectations. A new test uses a server that waits for the client to close its side and then sleeps 1500 ms, with a 300 ms budget. The first send should fail with "le serveur n'a pas fermé la connexion en 300 ms", taking at least 250 ms and under 800 ms. A second send in the same tick should return the same reason in under 50 ms. A zero-budget state should fail with the exact budget message. Entering a new tick on the first state should try the server again and take at least 250 ms, which shows the budget was restored.